Code in the extension that destructures Python values into a fixed number of parts, the C++ counterpart of `a, b = obj`, has no shared helper that behaves like Python. Malformed input should fail the way the interpreter fails: a TypeError for non-iterables, and ValueErrors saying "not enough values to unpack" or "too many values to unpack", with the same counts. Generated code then matches the language's semantics, and users see familiar errors.

Right now the helpers file has wrappers like `truthy` and `RecursionGuard` that turn C-API failures into C++ exceptions through `throw_current` and `raise`, but nothing for fixed-arity unpacking. I want one routine that fills a caller-provided array of `py::object`, and a small templated wrapper in the header that returns a `std::array` of N. The header then needs `<array>`. The fast path takes exact tuples and lists whose size equals n and borrows their items directly. Any other case, including a tuple of the wrong length, falls to the general path. That keeps the error messages uniform, because the iterator protocol produces them.

In the general path, `PyObject_GetIter` failing with a TypeError becomes "cannot unpack non-iterable X object". Any other error is propagated unchanged. Running out after i items raises "not enough values to unpack (expected n, got i)", unless the iterator itself raised, in which case that error wins. One more `PyIter_Next` detects surplus items ("too many values to unpack (expected n)"), and any error from that probe is also propagated. Existing call sites that unpack by hand probably should move onto this helper, but that still needs a look. Tests should cover an exact tuple and an exact list, a wrong-length tuple, a generator, a non-iterable, an iterator that raises partway through, and the exact message text with its counts.